The multi-port flashing command reports each box's failure through three loose fields: a status code, its text and a free-form message. These do not line up with the error shape the single-port worker now puts on its end line. The per-port results in the JSON summary, the table's status column and the failure lines on stderr each assemble these fields their own way. A refusal or a crashed worker looks different from a coded failure. The multi-port output should carry one error object per box, with code (null for a refusal), message and reason, as the JSON docs describe. Every report should be built from that object.

Right now, when a worker ends, the runner copies the code, text and message off its end line into separate fields on BoxResult. If there is no end object and no message yet, it makes up a message from the last text line or from the exit status. Outcome then picks a status line or the message, and elsewhere StatusColumn and ReportFailures each redo that choice in slightly different ways. The worker's end line now has an ok flag and an error object of code, message and reason instead of top-level code and text, so these readers are out of step with what the worker sends.

I'll replace code, text and message with a single error JSON on BoxResult and take it straight from the end line's error field. When a box did not exit ok and there is still no error object, because the worker could not start, crashed, or gave no end object, I build one myself. It gets a null code and a null reason, and its message is the last text line or "the worker for <device> ended without a result (exit status N)". N should be r.exit, not the raw local exit. The fallback has to be gated on r.exit rather than on the missing end object, because a worker can send an end line whose error is null even though the box failed. A successful box keeps error null. I considered keeping the old fields alongside the object, but that only leaves two sources of truth.

To format the object the same way everywhere, I'll add ErrorLine to the namespace so other files can call it. It prints the message, and appends " (code N)" only when the code is a number, so a refusal shows just its message. Outcome uses it, apart from a cancel, which still reads "failed: cancelled". The live "result" event now carries message instead of text, so resultText reads event["message"] when that field is a string.

Other files need to match. The results JSON should emit error in place of code, text and message. StatusColumn should print "Success! (code 0)" for an ok box and ErrorLine otherwise, and ReportFailures should add the reason when there is one. Tests should check that a good port has a null error, that a failed one has error.code and error.message, that a silent port's reason names the port, and that an interrupted transfer has error.code 6.